When 7z archiving recurses into a subdirectory whose Linux name contains a backslash, such as "a\b", it currently lists the wrong directory. It reads the name as a Windows path, so it lands in a/b or finds nothing. The walk should enter the real directory and archive its files under the matching folder.

Today T7zOutArchive::addMatchingFiles recurses by joining `directory + found.name + '\\'`. Every level then goes back through files::findFiles, which converts that Windows path to a host path again. A host directory named "a\b" turns into "a\b\" on the Windows side. Converted back, it probably resolves to a/b, a different directory or none at all. The walk already holds the right answer: each FoundFile carries hostPath.

So I carry a host directory alongside the Windows one. AddMatchingFiles resolves it once with hostPathOf and does nothing if that fails. Recursion passes found.hostPath. Listing goes through a new findFilesIn(hostDirectory, mask), and findFiles becomes a thin wrapper over it. The Windows form stays as it was, because BatchItem names still need it. For the test, I create a decoy C:\r\a\b\decoy.dbf and a real host directory "a\b" holding y.dbf. Collecting "y.dbf" recursively must yield only f\a\b\y.dbf.